When a firmware update reaches its last step, it reports "DONE" as soon as the final timer fires. Nobody has confirmed that the new firmware actually started and answers. In extension mode, an answered jump can also finish without waiting for the timer at all.

When an update fails, the error does not tell the user what the logger is now running, or whether they should press "Program" again.

A wait left pending by a failed update can also fire into the next update.

The update should finish only after the new firmware answers as firmware. Errors should say what state the logger is left in and what to do next.

Today the sequence ends at state 1900. The next rfu_on_timer moves straight to state 0 and writes "<DONE - CHECK device>". It never asks the logger anything. In the extension-mode test where the logger answers its jump, the comment admits the update can pass its last step without a timer and end before a test can look at the line in between. So "done" is really just "the jump was sent". If the new firmware is broken, or the logger fell back into the update program, we still say DONE.

I want the 1900 timer to send one more REDP get, a probe of the running program, at the new firmware's rate and address. DONE should be logged and state 0 reached only when the answer identifies a firmware. The answered jump must wait for the timer as well, so both paths go through the same probe.

To read the answer, the update needs the data of the last get. The master gains a way to hand over the module's last answer bytes. When there is no module, it should return zero bytes.

On the simulator side, restarting the logger should pick the firmware only if the firmware stage was fully written and jumped into. Otherwise it goes back to the update program, so the probe has something real to tell apart. The version answer can be shortened to a configured byte count, which probably lets a test mimic an update program that reports a shorter version. I still need to check how the update distinguishes the two answers.

Failures get the same kind of knowledge. "no answer from the logger" and "connection to the logger lost" during the update-program stage now carry a suffix: ": the logger runs its firmware, its RFU program is not complete; press \"Program\" again". That stage fails while the logger is still on its old firmware. Failures later in the sequence probably need different wording, and I need to go through each failure point to pick the right sentence.

The window's timer also has to stop in rfu_failed. Otherwise a 2500 ms wait from a failed update fires Timer1Timer into the next run. The window test should start a wait, report a failure and check that the timer is inactive.

Because more tests will want the same scaffolding, I move the shared helpers into a shared fixture header, Tfirmware_update_test, in the firmware_test namespace. That includes Tline, line_bytes, stage_xml, the recording window, load, reaches, failureText, writeLengths, the temp folder, the update object and the window. This test file then keeps only enterUpdater and its test data.

The tests should pin down several things. After the final timer, "<DONE" is not yet in the log. The update then reaches state 0 with exactly one more REDP get execution than before. In the normal-mode answered-jump case, the state stays at 1900 after the module goes idle and the window is pumped, and reaches 0 only after a further rfu_on_timer. In extension mode, DONE is logged and the link ends back at address 254 with the extension flag on. The two failure tests check the full new error texts. The waits list stays 4000, 1000, 2500.